Shared copies of a voice message cannot apply the voice tools properly. The copy encoder only takes a frame-by-frame filter that sees each chunk once as it streams past. Tools such as levelling need to measure the whole message before they shape any of it. I want a shared copy, in any share format, to run through the voice tools as a whole message, measured first and then shaped, before mixdown, resampling and encoding. With every tool off, copies must come out exactly as they do today, including widening 8-bit recordings.

Today `ShareOptions` carries a `FrameFilter*`. The `CFile` overload of `EncodeShareCopy` reads chunks from `PcmSource` and hands each one to `filter->Process`. At the end it calls `filter->Flush` and passes whatever came out to `Encoder::Write`, which takes a `std::vector<int16_t>` plus an end flag. A filter can only hold back or change frames it has already seen. It can never look ahead. Levelling needs the message's overall level before it touches the first frame, so that interface cannot carry it. `PlayerSession::VoiceToolsForCopy` still returns nullptr, so nothing real ever used the filter.

The tools now live in sound/voice_tools_file.h as `VoiceToolsFile`. It opens the message by name, reads it twice (once to measure, once to shape) and pushes shaped frames to a callback as a pointer and a count. Because it needs a path, the tools path has to start from a file name and not from an open `CFile`. I'll replace the filter pointer in `ShareOptions` with a `VoiceTools` value. The path-taking `EncodeShareCopy` then branches. With `tools.Any()` false, it opens the file and takes the plain route as before. Otherwise it builds an `Encoder` from the message's channels and rate, runs the message into it, and finishes with an end write. The `CFile` overload now serves only the plain route, so it takes a bare `ShareFormat`. I'll add a path-taking `WriteShareCopy` next to the `CFile` one so the session can still go through a `FileReplacer`.

I could keep the vector-based `Encoder::Write` and copy each callback chunk into a vector. Instead I'll change `Write` to take a pointer and a frame count. The callback then feeds the encoder directly, and the plain route passes `frames.data()` with `frames.size() / channels`. `MixDown` and `Resample` follow suit and work in frames, not samples, which retires the `Count` helper. `MixDown` returns a pointer into `mixed_`. Closing and reporting are the same on both routes, so I'll put them in a small `Finish` helper.

The end write carries a null pointer and zero frames, so I need to check every stage with that input. `MixDown` resizes to zero and loops nothing. `Resample` converts zero samples and still gets `end_of_input` to drain the resampler. The direct `sf_writef_short` call gets a `count > 0` guard so an empty final write does nothing. The tools accept only 16-bit input, so the tools route builds the encoder with `eightBit` false. An 8-bit recording with tools on should fail with the `CWaveIOException*` that the header now documents, while with tools off it is still widened as before.

In the session, a finished conversion with no tools still encodes from the already-open `pcm`. If tools are on, or if the conversion was cancelled before its end, the copy decodes the source into a private scratch file and calls the path-based `WriteShareCopy` with `{format, tools}`. That drops the manual `CFile` open there. `VoiceToolsForCopy` returns an empty `VoiceTools` until the player's switches are wired in. Callers that passed `ShareOptions` to the `CFile` overloads probably need a look too, the CLI among them.

Tests should pin down three things. First, with tools off, output is unchanged for every format, including stereo mixdown, resampled MP3 and 8-bit input. Second, with tools on, the encoded frame count and audio match what the tools yield: silences dropped, level changed, and the resampler's tail flushed. Third, an 8-bit input with tools on is rejected. The speech fixture with gaps between phrases suits this, since it gives the tools silence to work on.